When an ID3v2 tag is compacted during transfer, the kept portion can have a body longer than the tag's 28-bit size field can record, which would leave a tag whose header cannot describe it. In that case the whole tag should be copied unchanged instead, so the output stays well-formed.

Right now TransferTagV2 starts with length equal to tagSize. If the source starts with "ID3" and compact is set, it narrows length to the smaller of KeptTagLength(source.FrameIndex) and tagSize. It then moves that many bytes into dest with DTMoveBlockInStream. Nothing checks whether the compacted body, length minus TagV2Layout::HeaderLength, fits in the 28 bits the ID3v2 size field holds. A compacted tag that is too big can't be described by its own header, and a reader would probably misread where the tag ends.

My fix is to fall back to copying the whole tag in that case, rather than cutting the compacted length down to the limit. Cutting it down would split a frame. The check is skipped when length already equals tagSize, because that tag was read with a valid header. I keep the length <= 0 early return after the new check, so a non-positive length still copies nothing. A test should cover a compacted body one byte over 0x0FFFFFFF (whole tag copied) and one exactly at 0x0FFFFFFF (compacted length kept).